Several dialog source files each define a file-local constant named `Caption` for their window title and message boxes, and at least one also has a generic helper named `describe`. When these files are compiled together in one translation unit, as a unity build does, the duplicate names clash and the build fails. They should build together cleanly, and every caption users see should stay exactly as it is.

In this form, `Caption` lives in an anonymous namespace. It holds "List/Delete/Maintain Quick List Names" and is used for `setWindowTitle` and for both `askIrreversible` prompts, in `DeleteNameButtonClick` and `EraseCategoryClick`. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, each `Caption` lands in the same unnamed namespace and they become redefinitions. Removing the anonymous namespace would not help. Wrapping each constant in its own named namespace or making it a class member would work, but both add more churn than needed. The simplest fix is to give each constant a name unique to its form: `ListQLCatsCaption` here, and the same pattern in the sibling forms. That also covers `describe` in the clear-years form, which becomes `describeCleared`.

Every reference has to move with the rename. A missed `Caption` would fail to compile in normal builds too, so I'll search each file for leftover uses. The string literals must not change. A test should confirm that the merged build compiles and that window titles and prompt captions read as before.